Matroska tracks whose frames are compressed by header stripping cannot be played today. mkvmerge often stores AC-3 frames without their leading 0B 77 sync word, and H.264 frames without the first bytes of their NAL length fields. These frames reach the decoder missing those bytes, so it cannot make sense of them. The stripped bytes should be put back in front of every frame, including each frame inside a laced block. For H.264 this must happen before the length prefixes are rewritten to start codes. A track should be admitted only if its compression is header stripping of frames.

Today a ContentCompression element is passed over whole, so the algorithm and its settings are never kept. A track that carries compression is therefore delivered as if it had none. With header stripping (ContentCompAlgo 3, settings in 4255, scope 1 for frames), every frame reaches the caller short by the stripped prefix. For AC-3 that prefix is the sync word. For AVC it is part of the 4-byte NAL length, which means the length-to-start-code rewrite reads garbage.

I want to parse the algorithm and settings and keep only the encodings I can undo. That means header stripping whose scope covers frames. Other compressions, header stripping of CodecPrivate, and encryption of frames leave the track out of the table. The prefix must be prepended per frame after lacing is split, not per block. Otherwise only the first laced frame gets it back. For AVC, the prepend comes before the NAL-length rewrite, so that the restored 00 00 00 02 becomes the 00 00 00 01 start code. The maxSampleSize announced in the format also has to grow by the settings length. For the 4x4 picture that is 32 + 3 = 35, and a 35-byte buffer must still be enough for the rebuilt frame.

The test builds an AC-3 track stripped of 0B 77 whose block uses fixed lacing of two 2-byte frames, and an AVC track stripped of three zero bytes. It checks that each laced audio frame comes back with 0B 77 in front. It checks that the video format asks for 35 bytes. It checks that the frame after the configuration, read into a 35-byte buffer, is 00 00 00 01 65 88. The load tests elsewhere already take this in: encrypted-frame tracks now drop out there, which shifts the indices.